The driver object for a module is a single process-wide global. Only one module can be opened per process, and everything reaches it through that global. Tests and benches also have to shut it down and reset it between cases because it outlives every window. It should be possible to hold several modules at once, each through its own device object owned by whoever drives it. A module another object already holds should be reported as such, not as simply in use.

Today the header declares `extern ZorvekDRV zorvekDrv`, and the source defines it at namespace scope. Because it is built before the application object exists, its timers are created without a parent. The destructor runs after the event loop is gone, so it deletes a timer only if it is not active. Callers such as ModuleSession, the benches and the firmware tests reach the module through that name. The tests call Shutdown and ForgetModules in init because state carries over from case to case. That global is the whole reason a process can talk to only one module.

I am removing the global and making ZorvekDRV an ordinary QObject with an optional parent. Copying is deleted, because it owns timers and a link. The timers become children, so the destructor can simply stop them and clear the logger and prompt pointers. The owner is expected to have called Shutdown already if it wanted that logged. A controller will own the object and hand it out through Device(). Tests get it from the window's controller through a helper. Two objects in one process could now try to open the same path, so I am adding a HeldHere outcome beside InUse and updating the comment on Holds. Where holdings are tracked across objects (heldmodules) is something I still need to check. Tests should pin down that a path held by one object comes back as HeldHere for another, and that destroying an object lets the module be opened again.